An `#include` directive that names a named pipe (FIFO) makes config loading block and wait for a writer that may never come. Like a folder, it should be refused at once with the usual "Error loading #included file" error, so that a bad include path cannot hang a load.

The include test in this file already checks that pointing `#include` at a folder yields "ERROR: Error loading #included file '<path>'" and nothing more. A FIFO is the other non-regular target worth worrying about. Opening one for reading blocks until a writer appears, so the loader probably hangs before any type check runs. The fix likely belongs in the include-opening code, which needs a look. It should refuse anything that is not a regular file, perhaps by checking the file type before a blocking open or by opening non-blocking and then checking. Special-casing only directories would leave other odd file types open to the same hang.

For the test, I will create a FIFO with `mkfifo` in the temporary box and run both the folder and the FIFO through one loop. Each path gets a fresh `Universal_Config`, and each must produce exactly the single error line that names its own path. If the fix regresses, the test hangs instead of failing. That is acceptable, because the hang is the bug being guarded against. This needs `<sys/stat.h>`, and I will assert on the return value of `mkfifo` so a setup failure is reported clearly.